The searches pane's public interface leaks an internal detail: the listing the cursor waits to return to after a sync while the filter is still running. That state should stay private to the pane so outside code cannot start relying on it.

Right now the class publicly offers pendingListing(), which returns a const reference to m_pendingKey. That key is the listing the cursor goes back to once the running filter finds it again after the listings are read anew, and it is null when there is nothing to wait for. It is bookkeeping between the filter and the cursor logic. Handing out a reference to it invites callers to read a value that changes while the filter runs and to build on that timing.

I'll drop the accessor and move its explanatory comment onto m_pendingKey, so the meaning stays documented where the member lives. resetFilter() and the public slots stay as they are. I still need to search the project for callers of pendingListing(), probably a test or a benchmark, and change them to check the visible result instead: after a sync during filtering, the current row ends up on the same listing once the filter finds it.